Saving a project always writes the one process-wide project state, so a DataProcessing worker cannot save any other project. It should be possible to give the saver a specific project to save, the same as the editor, frame computer and box writers, while existing callers keep working unchanged.

Today DataProcessing's constructor takes only a parent, and slot_SaveScript calls save_project with just a path and an error pointer. That means saving implicitly reads whatever global project state save_project reaches for. The other threaded components are being moved off globals such as timeline_guard, model() and tables(), onto a Project reference handed in at construction. The saver has to follow the same pattern, or a second project instance would be saved from the wrong state. I'll store a Project& in the class and add a constructor that takes one. The header should document that the project must outlive the object. The existing parent-only constructor delegates with default_project(), so current call sites behave as before.

slot_SaveScript then passes project_ to save_project. That means save_project needs an overload or signature taking the project, and its other callers still need a look. I'm not touching take_project or slot_openScript here, though whether load should also target project_ is worth checking. A test should build DataProcessing on a non-default Project, save, and confirm the file reflects that project rather than the default one.